When the disk refuses a downloaded body, the player's message ("cannot write … the disk is full", plus the size the file needs when the server announced one) is put together only after the transfer ends. The transfer-judging code does it from a bare error number the body sink kept and a length it asks curl for afterwards. So the message cannot be produced or tested without a live curl transfer, and the sink needs the transfer layer to explain its own failure. The sink should record the finished, player-facing reason at the moment the write fails, just as it already does when the file cannot be opened.

Today both `write_to_file` and `open_temporary` call `append_bytes`. On a nonzero result they store the raw errno in `sink->write_errno` and return a failure. Later, `judge_try` sees `CURLE_WRITE_ERROR` with a nonzero `write_errno`. It asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, falling back to -1, and calls `describe_write_failure(request.path, ...)`. The explanation is split across two layers. The sink knows why it failed but not how much was announced, and the judge knows the announced length only by querying the easy handle. `open_error` is handled differently: it is already a finished string that the judge passes through unchanged.

The length is already in the sink's hands. `take_body` receives `length` and hands it to `take_file_body`, which uses it to decide between memory and a temporary. It does not pass it on to `write_to_file` or `open_temporary`, and `take_partial_body` does not receive it at all. My plan is to thread `length` through those three functions. A small helper will call `describe_write_failure(sink->target, error_number, length)` and store the result in a string field on `body_sink` in place of the errno. `judge_try` then shrinks to checking the write error code plus a non-empty string and failing with it, with no curl query. I considered keeping the errno and adding a stored length field, but that still leaves the judge composing text from sink internals. A finished string matches `open_error` and lets the sink header depend on the lighter fetch types rather than on the transfer header.

The edge cases need care. An unannounced body arrives as -1 and must produce the message without a size. A 206 resume passes the length of the answer as `take_body` receives it, which is probably the same number curl would have reported for that response. The path changes from `request.path` to `sink->target`, and I expect these to be the same file, though that is worth a glance. An overflow past the announced size reaches `open_temporary` from the in-memory branch, and it too must be described with the announced length. Failures of `create_temp_beside` still go to `open_error` and are unaffected. Skipped bodies in the partial path never write, so they cannot produce this error.

The wider cleanup in `judge_try`, which moves off `make_failure` onto `fail`, touches the same function. Setting `transient` explicitly for the range mismatch and for curl codes keeps their behaviour, and the write-error branch stays non-transient because `fail` leaves it unset.

The test should drive a file sink without curl. A first 64 KiB piece goes in with the announced length, which forces a temporary, and at that point the recorded reason must be empty. Then the temporary's handle is swapped for `/dev/full`, and a second piece must be refused. The recorded reason must read exactly "cannot write <path>/Big.png: the disk is full", with " (the file needs 1000000 bytes)" when 1000000 was announced and nothing extra for -1. The test should skip where `/dev/full` does not exist.